The class report misleads the teacher in three ways. A student whose file has only whitespace for a task still gets a cell and a verdict, and can even add a column nobody answered. A task that asks for written explanations beside the code shows a plain green tick when the code passes but the explanations are missing. Test cases the checker leaves for a person to read have no place of their own. Blank answers should count as no answer. Cells a teacher must still read should appear as "for review", apart from solved ones. Per-student and per-task totals should not count such cells, or earlier copies of a file, as solved.

Today `columnsOf` adds every task key found in any student's sheet to the columns, and `checkClass` makes a verdict for every entry in `s.sheet.answers`. Nothing checks whether the answer holds anything but whitespace. So a sheet with an empty task section yields a cell, perhaps a compile error or "none passed", and maybe a whole column that no one really answered. I want a small `isBlank` helper that trims the answer and tests for emptiness, used in both places. A blank entry is then skipped before any verdict is made, so the rest of the report sees it as unanswered.

The second gap is the prose. Some tasks ask the student to explain their reasoning in Bulgarian next to the code. The checker only runs tests, so `cellKind` returns `AllPassed` as soon as `v.passed == v.total` and recursion is present. I'll record, per row, the tasks whose test setup asks for review and whose answer lacks prose. That goes in a `withoutProse` set on `ClassReport::Row`, filled in `checkClass`. A fully passing cell in that set becomes a new `CellKind::Review` instead of `AllPassed`. To decide "has prose" I'll count Cyrillic words of two or more letters after removing string literals. Otherwise a program that only prints Bulgarian text would pass as explained. Comments still count, since students often write their answers there. I'll require six such words and stop counting once six are found. It is a rough test, but it is cheap, and the aim is only to flag cells for the teacher, not to grade the text.

The third gap is review cases. The verdict probably now carries a `review` count of cases whose output sits beside the expected one and needs a person to judge it. That comes from the looser matching work elsewhere, and I should confirm the field exists. In `cellKind`, if `passed + review == total` the cell is `Review`. If either count is above zero it is `SomePassed`, and only otherwise `NonePassed`. `cellText` then says how many cases wait for review, or that the answers to the questions are missing. `cellSymbol` shows a distinct mark for review. The header comment describing the symbols has to list the new one as well.

Counting must follow the cell kinds, not `isSolved`. Otherwise a cell shown as "for review" would still add to a student's solved total. So `solvedCount` counts tasks whose `cellKind` is `AllPassed`. `taskTotals` does the same, and also gets a `review` tally. That tally covers `Review` cells plus `Text` cells on tasks whose answer type is text, since the teacher reads those too. While I'm there, `taskTotals` should skip rows marked `earlierCopy`. A resubmitted file counted twice inflates "answered" for the task. I'll keep `isSolved` as it is because it still describes a verdict on its own.

Edge cases to think through. A review-flagged task that fails to compile or is unchecked never reaches the prose branch, because the earlier state cases return first. A cell that is `NoRecursion` stays that, even when prose is missing. An answer with an unterminated quote is handled too: the literal pattern does not cross newlines, so it won't swallow the rest of the file. Escaped quotes inside literals are handled by the `\\.` branch.

Tests should pin down several behaviours. A whitespace-only answer produces no column and no verdict. A review task passing all tests with fewer than six Cyrillic words outside literals is `Review`, and with six or more it is `AllPassed`. Words inside a string literal do not count. Mixed passed and review cases give `Review` or `SomePassed` as described. `solvedCount` and `taskTotals` exclude review cells and earlier copies, and count text answers under review.